The reader's picture pane can pull local files into a page it displays: an image or stylesheet pointing at a file path, with or without a "file://" prefix, is read from disk and shown. The pane should only ever show pictures fetched over http or https. Separately, dropping a folder rather than a text file onto the reading pane should not crash. It should leave an empty page, page count zero and both chapter buttons disabled. Both behaviours need tests, and the image-chapter test must still prove the picture really arrives.

Today `HtmlBox::loadResource` hands anything it doesn't handle itself back to `QTextBrowser::loadResource`. That covers every non-image resource and every image whose scheme isn't http or https. The base class resolves such names against the local filesystem. So a page with `<img src="file://…">`, a bare path, or a `<link rel=stylesheet href="file://…">` gets the file read and rendered. I want the box to return an empty value of the right kind instead: an empty `QByteArray` for non-image types and an empty `QImage` for non-http schemes. A null `QVariant` is not enough, because on a null value the document goes looking for the file itself.

There is one catch. For http pictures that are still downloading I still return a null `QVariant`, so the document asks again once the bytes land. An http address is never opened as a local file, so that null is harmless.

While I'm restructuring the fetch side, I'm replacing the old `pending_` set and counter. The new state is a `requested_` set, a `waiting_` queue and a `running_` count. A page asks for at most `kMaxPicturesPerPage` pictures, and no more than `kParallelFetches` download at once. Threads go through the platform helpers, and results are posted back to the window thread rather than through `QCoreApplication` directly. Because of that, the image-chapter test should no longer wait on `pendingPictures()` reaching zero, since that counter's meaning probably changes or goes away. It's also a weaker signal than what I actually care about. Instead I'll settle until the document holds a non-null `QImage` for the chapter picture's URL, and then check the progress bar and the "100%" label.

For the local-file test I'll write a real 4×4 red image to `secret.gif` under the test home. It has to be a real image, so that a regression would actually produce a picture. I'll feed `showPage` three things: a `file://` image, a bare-path image and a `file://` stylesheet. Then I check that the document's image resource is null under both the `file://` name and the plain path. The progress bar should read 100, because none of those names is an http fetch, so nothing should be queued.

For the dropped folder, I'll simulate a drag-enter and drop of the home directory onto `编辑框2`'s viewport. The pane must end up empty, status bar part 1 must read "书页：  1  /  0  页", and `上一章` and `下一章` must be disabled. This depends on the file layer treating a folder as missing. `ReadFileBytes` and `IniRead` now report folders as absent, and `IniWrite` refuses to replace one. While in `OpenLocalText`, I'll also build the path with `QFile::encodeName` so non-ASCII names reach the filesystem correctly. The hard-coded window title goes through a shared caption helper.

Edge cases worth pinning down: the bare path and the `file://` form must both stay empty, and a stylesheet request must not fall through either. The tests don't cover an http URL that has been asked for but is beyond the per-page cap; from the code, it simply stays unrequested and null, which I should keep in mind when reading results.